Every gadget carries an input-context handle and a value-link pointer in its private record. Yet most gadgets never take a key and are never linked to a value. Likewise, every member of every group carries a pointer to a label wrapper that only labelled members have. In programs with many gadgets, this fixed per-object cost adds up. The per-gadget and per-member footprint should shrink so that these rarely used items cost nothing until they are used. Input-method behaviour, value links and group labelling must keep working as they do today.

Today pgadget holds `ic` and `message` as plain members, beside `ggsrecord`, `sendto` and the rest. There is already a lazily made `extras` record, reached through `more` and `extra()`, for things most gadgets never get: callback, help text, context pop-up, extra events and extra holders. An input context is only made in `inputContext()`, when the gadget first takes the focus or a key. A value link is only set through `MessageHandler`. Both fit that record's purpose, so I move them into `extras`. I add read-only accessors `inputContextIfMade()` and `valueLink()` that return null when no record exists. A lazily built side table or a flags bit would also work, but the record exists for exactly this and keeps one address for the gadget's life.

Writers need care so the move does not create records needlessly. `inputContext()` reads through the accessor and stores through `extra()` only after `XCreateIC` succeeds. A failure still clears `inputContextsWork` and leaves no record. `Free()` destroys the context and clears `more->ic`, which is valid because a non-null handle implies the record exists. `MessageHandler(nullptr)` on a gadget with no record must not make one. This matters because `unlinkGadget` clears links that way. Every reader needs to switch to the accessors: `eventMask`, `inputMethodAreas`, `notifyLink`, `unlinkGadget`, and the tests that poke at `ic` or `message`.

In `groupmember`, the `label` field duplicates `gg`: the wrapper the group made is the member itself. I replace the field with a `label()` function, probably returning `gg` as a `lefttext` when `wrapped` is set. Every place that assigned or read `label` still needs a look, and `label()` needs defining next to the group code. Tests should still show that an input context appears only on focus or key and is reused. They should also show that the event mask includes the filtered events and that value links notify and unlink. A further check could be that a plain gadget cleared of a link it never had gets no `extras` record.